The statistics file has no way to tell a game the player won unaided from one where they took help, such as a hint or an undo. Finished games should record whether help was used. Files written before this must still read back correctly.

Today FormatStatsRecord writes five comma-terminated fields: date, mode, outcome, cells and tick, followed by CR LF. ParseStats reads those fields back into a StatsRecord. Nothing in the record says whether the player took help. I am adding a helped flag that defaults to false. It is written as an optional sixth field, "H,", placed after the tick and only for helped games. An unhelped line stays exactly as it is now, so old files and new unhelped lines look the same.

On parsing, I take one more NextField from the rest of the line and set helped only when that field equals "H". An old line has nothing after the tick, so NextField probably returns empty and helped stays false. I still need to check that NextField copes with an empty remainder. Tests should round-trip a helped record, round-trip an unhelped one, and parse a five-field line as unhelped.